Hit-testing the canvas and painting its controls both walk every loaded label in all four label arrays, and painting also walks the line and shape arrays. On charts with many controls this makes mouse moves and partial repaints slow. Both should visit only the controls near the point or exposed area, and stay correct when controls move or change.

Today HitTest loops over kinds 1 to 4 and over every loaded index up to UBound. It skips labels that are invisible, disabled or not above the current topmost zOrder, and then does a rectangle test. paintControls likewise scans every label and tests ControlArea against the exposed twips. The cost grows with the total number of controls, not with the few near the point. I plan to add a spatial index of the visible controls, queried with Near(rect). The form header needs to hold it as a mutable member with a stamp, controlIndexAt_, that starts at UINT64_MAX, and to expose a const accessor, controlIndex(). The accessor rebuilds the index whenever the surface's ControlsChanged() count differs from the stamp. Rebuilding lazily on read keeps HitTest and paintControls const. It also avoids rebuilding on every write during a burst of changes.

There are edge cases to handle. The initial UINT64_MAX stamp forces a build on first use. Near returns label arrays before the line and shape arrays, so HitTest can stop at ControlIndex::LabelArrays. The zOrder and visibility checks stay in place because the index only narrows the candidates. Tests should pin down that a control moved after one hit test is still found at its new place. They should also check that overlapping labels still resolve to the highest zOrder.